The test proxy that sits in front of the cloud services can only fail requests, either with a 500 or by dropping the connection. It cannot pass a real answer through in a changed form. That leaves the download paths untested for the case where the service sends a body without announcing its length, so it runs until the connection closes. Tests need the proxy to forward the genuine answer with its Content-Length header taken out. The size caps and streaming of backups and documents can then be checked whether or not the length is known up front.

Today `FaultProxy::handle` reads one request and asks `faultFor` about its request line. Any fault it gets back short-circuits the request: `DropConnection` returns without an answer, and everything else gets a canned 500 with an odata error body. Only with no fault does it forward `closingRequest(request)` upstream and relay bytes back unchanged. I want a third kind of fault, `HideLength`, that still goes upstream but alters the answer. So the early branch must exclude it, and the relay loop must know which fault applies. That means hoisting the optional out of the if.

Upstream is asked to close the connection, so a body without Content-Length still ends cleanly at the close, and the client sees a close-delimited body. Stripping the header means I have to see the whole head first. A `recv` may return only part of it, or the head plus some body, so I buffer into `head` until "\r\n\r\n" appears. Then I rewrite it once and send straight through from then on. `withoutContentLength` splits the head on '\n' and drops any line whose trimmed, lowercased text starts with "content-length:". It rejoins the rest with "\r\n" and appends whatever body bytes arrived with the head. Trimming also removes stray '\r', so the rebuilt head keeps proper line endings. If upstream closes before a full head arrives, nothing is sent. That is acceptable for a test proxy.

The header comment on the class should mention the blob service and answers passed on changed. The tests should then run the oversized-backup pull and the document download both with and without the length announced. Both cases should hit the cap without buffering, and in the hidden case exactly one query should match.